On the "Отладка" tab, if a technician runs an SQL statement that never finishes, such as an unbounded recursive query, the program simply hangs with no way out except killing it. After a short wait the tab should offer a window to stop the running statement. Stopping it should report that the query was interrupted and leave no half-open result behind.

Today pressing btnRunSQL runs the text of memSQL to completion before control comes back. A runaway statement like a recursive CTE with no stop condition therefore blocks the GUI indefinitely. What I want is a modal progress window that appears after a delay, with a label that mentions "запрос" and a cancel button. Cancelling must actually interrupt the database engine, probably through its interrupt or progress-handler hook, rather than just hiding the window. The run path then reports the interruption through the same error channel the tab already uses, with text containing "запрос прерван", and leaves Query1() null so no stale or partial result set survives. Using QProgressDialog as a child of the main window keeps it findable and styled like the rest of the UI. Quick statements should never flash the dialog, so it has to be delayed. The execution has to keep the event loop alive while the statement runs, or the cancel click will never be processed.

The test sets an endless recursive query and schedules a timer at 2500 ms. The timer finds the child QProgressDialog and checks that it is visible and that its label mentions the query. If STRNUM_SCREENSHOT_DIR is set, it saves a screenshot, then cancels. After the click returns, the test checks that the dialog was offered, that exactly one error containing "запрос прерван" was reported, and that Query1() is nullptr. The tab's run path needs the matching changes to make this pass.